Loading a disk image does more work than it needs to. When a file is opened as an image, its bytes are read into a buffer that is zero-filled first, and the read then overwrites every byte. For a 720 KB image, and larger ones, that clearing is wasted. Images should be read straight into their in-memory buffer without the extra zeroing pass. The rest of the program (the loader, the repair rounds, the benchmarks and the tests) should keep working with images as before.

Today HostFile::ReadAll for a std::vector calls bytes.assign(size, 0) and then ReadExactly fills the same storage, so every image byte gets written twice. There is already a unique_ptr overload that leaves its buffer uncleared, but DiskImage keeps a vector, and switching the image to a raw array would ripple through everything that resizes or copies it. The cheaper route is a vector whose allocator default-constructs its elements without a value. ImageBytes in core/bytes.h, with UninitialisedAllocator, gives me exactly that. Its resize(n) leaves the new bytes unset, so any place that grows an image has to write resize(n, 0).

I don't want two copies of the same size check, allocation-failure handling and short-read handling. So I'm moving the body into a templated helper, ReadAllInto. It takes the fd, the stored error, the info and a fill callback. The old overload passes assign(n, 0). The new ImageBytes overload passes resize(n). The existing order stays the same: the error check comes first, then the limit check, then the fill, which clears and returns NoMemory on failure, then the read, which clears and returns ShortRead on failure.

Elsewhere, DiskImage::bytes, Repairer's snapshot and Workspace::LoadImage move to ImageBytes. LoadImageBytes gets a const std::vector overload so tests and fuzzers can keep passing plain vectors. Benchmarks and test helpers need conversions, and WriteHostFile should probably take a span. A test should pin down that a file of exactly the limit loads byte for byte into an ImageBytes buffer, and that a file over the limit returns TooLarge. A short read should leave the buffer empty with ShortRead. Any code that grows image bytes should still be checked for resize calls that expect zero-filled bytes.